Looking up tooltips for the style editor's row buttons is more costly than it needs to be. Each request for texts builds the object name of every pick, reset and transparent button in the colour and font tables, even when only a handful of buttons on one page are wanted. The same full list is built again each time the set of buttons that can carry a tooltip is asked for. The work should scale with what is asked for, not with the size of the key table. The resulting tooltip texts, and which row names are computed, must stay as they are today.

Today `tooltipTexts` first fills in the explicit entries from the tooltip table and then calls `addRowTooltips`. That function walks every entry in `stylekeys::colourKeys` and `stylekeys::fontGroups`. For each row it builds the object names of its Pick and Reset buttons, plus Transparent when `row.transparent` is set, and then checks each name against `wanted`. Separately, `tooltipWidgets` walks the same two tables to build the same names. So every call makes a few hundred strings through `widgetName`, most of which are thrown away, and the knowledge of which buttons a row has lives in two places that could drift apart.

The cause is that the mapping from a button's object name to its row and its text template never changes, yet it is rebuilt on every call. I want to build it once, lazily, in a function-local static hash from object name to a small record: the row index, whether the row is a font row, and the untranslated template. The templates stay marked with `QT_TRANSLATE_NOOP` so extraction still finds them. Translation still happens at lookup time with `QCoreApplication::translate("Tooltips", ...)`, which keeps a language change working. Translating inside the static would freeze whatever language was active on first use.

With that table, `tooltipWidgets` becomes the table's keys followed by `otherTooltipWidgets`. `tooltipTexts` turns its loop around. Instead of scanning every row and testing membership in `wanted`, it iterates `wanted` and does one hash lookup per name. The cost now follows the number of wanted widgets. I considered keeping the row-driven loop and only caching the names per row, but that still touches every row on every call, and the lookup direction is the one that actually matches how callers use this.

Two behaviours have to survive the rewrite. First, a button that already has its own text from the tooltip table must keep it, so I skip any name already in `texts`. Second, `rowName` is probably not cheap, since it may need the row's page or label. So each row is named only once, however many of its buttons are wanted. I cache the names in a small hash keyed on the pair of index and font flag. The flag matters because colour index 0 and font group 0 are different rows. I also need to confirm that `qHash` is available for `std::pair<int, bool>` with the Qt version in use. Names in `wanted` that are not row buttons are simply skipped, as before.

Some edge cases need a look. The order of `tooltipWidgets` now follows hash iteration rather than table order, so I should check that its callers treat the result as a set. The old code produced an empty name for rows without a transparent button. The new table just omits that entry, which avoids a stray empty key. If two rows ever produced the same object name, the hash would keep only one of them, whereas the old loop let the first row win. Names are probably unique, but that is worth asserting. A `#include <QHash>` is needed.

A test should check that the set of names from `tooltipWidgets` equals the set built directly from both key tables plus the other widgets. It should check that `tooltipTexts` on a subset returns texts only for that subset, with the expected translated template and row name. It should check that `rowName` is called exactly once per distinct row, and that colour and font rows with the same index are told apart. Finally, it should check that an explicit tooltip entry is never overwritten by a row template.